When the front end shows progress on the terminal by rewriting one line in place, any message or error printed to standard error lands on the end of that half-finished line. Messages should always start on a fresh line, so the output stays readable.

At present the last-resort back end's message_box prints "caption: text" straight to stderr. The stderr writer and write_text do the same. The front end's progress line is redrawn in place and never ends with a newline, so whatever comes next is glued onto it. No part of the UI layer knows a line is still open. I want one shared flag that the progress code sets, an atomic bool, because progress and messages may come from different threads. A single ui_end_open_line then exchanges the flag to false and writes one newline only if the flag was set. Using exchange means two callers that race produce one newline, not two. I would rather put this flag in the UI layer than have each writer inspect the progress state itself.

Every path that writes to stderr has to call it first. That covers message_box, write_to_stderr, and write_text when its target is stderr. The progress code must call ui_mark_open_line(true) while it redraws and probably false when it finishes; that still needs checking. A test should print progress and then a message, and check the message begins after exactly one newline. It should also check that no blank line appears when no progress line is open.